When several input files are given, the run handles them one after another on a single thread, so big batches take as long as the sum of every file. Users want a --THREADS= switch that spreads the files' work over several threads, with 0 meaning every CPU the process may use, so a batch finishes in less time.

Params now holds the run settings, such as maskfn and nmir, each tied to its switch, and nfft, set as 2 * npoints. Nothing records how many threads to use. main reads the switches, checks the scale integral, allocates the work arrays and builds the filter bank on the one thread, and then runs the pipeline. I plan a threads field defaulting to 1, so a run without --THREADS= behaves as before. The value 0 means every CPU the process is allowed to run on, which may be fewer than the machine has. A kMaxThreads of 256 caps the count, because whatever holds per-helper records probably has to be sized from a known limit.

In main, helpers start before check_scale_integral so that they can prepare while it runs. When batch_ready() holds, the main thread skips allocate_work_arrays and build_filter_bank, because the helpers own that work. Still to look at: the switch parser has to accept THREADS, reject values above the cap and negative values, and resolve 0 to the allowed CPU count. Tests should check that the default of 1 gives the same output as today, that 0 resolves correctly, that out-of-range values are rejected, and that results from several threads match a single-thread run file by file.